When setup is applied and the gateway check fails, the caller only gets a message. A page or script that wants to react differently has to compare that text, and the text changes with the language. For example, it may want to ask for a new key when the key is refused, or point out that no chat models exist. Failures from the gateway check should be identifiable by their kind. The message should still be the check's own wording, in the language the apply was asked for. Failures that come from setup's own checks should not claim a gateway-check kind.

Today the gateway check takes an `english` flag and writes its failure straight into a `detail` string, with `failed(std::string detail, status)` building the result. Whoever runs apply_setup receives that sentence and nothing more, so the only way to know what went wrong is to match prose. I am reworking the check so that `VerifyResult` records an enumerated failure instead: `key_refused`, `no_chat_models`, `list_status`, `list_unreadable`, and `no_answer` with the request error kind. The `english` parameter goes away from `verify_endpoint` and `verify_gateway`, and the wording is produced later from the kind. The obvious alternative is to keep the flag and add a kind next to the string. That would leave two sources of truth and keep language baked into the network layer, so I am not doing it.

apply_setup then has to carry that kind in its error result, while still rendering the text in the apply's language. One edge needs care. If the list loads fine but the selected model is not among the chat models, the failure belongs to setup, not to the check. That error must carry no verify kind, even though it is related. Callers must not mistake it for a check failure.

The test runs apply_setup for opencode against a test gateway whose info reply marks "alpha" as chat, with "beta" selected, in English. It pins down three cases. A 401 list yields `key_refused` and the authentication message. An empty data list yields `no_chat_models` and its message. A list containing only alpha yields no kind and the "Fetch the model list again" text. The verify tests' outcome rows also switch from an `ok` bool to an optional failure.